The numeric display window opens at whatever position and size the settings file holds. On a first start, or with a settings file that has no entries for this window, that means the top-left corner of the screen at the least size. There it can cover the main window. When the window has never been placed, it should open beside the main window. A saved place should still be honoured, so there must be a reliable way to tell an unplaced window from a placed one.

Today the window's constructor always calls SetOuterRectTwips with mv_xpos, mv_ypos, mv_xsize and mv_ysize. Loading fills these as 0, 0, 7935 and 1500 when the keys are missing, and the first-start test already expects those sizes. A window that was never placed therefore reads as position 0, 0 and exactly the least size. So I define "has a place" as any position other than zero on either axis, or a size beyond the least on either axis. The least sizes go into named constants, kMinMvXsize and kMinMvYsize, so the check and the loader's correction agree. HasMaxViewPlace lives with Settings. The window then places itself beside the main window only when it has a parent and the check is false.

One edge case stays. A user who deliberately leaves the window at 0, 0 at the least size gets placed beside the main window again next time. That is probably acceptable, since those values are also what a missing file gives.

The tests in this settings test file should pin down that the default first-start settings report no place. They should also cover a table built from text read under "[Setting]":
- empty text gives false;
- explicit least sizes give false;
- a nonzero MV_Xpos or MV_Ypos gives true;
- a size one above the least on either axis gives true.

This needs std::pair, so the file includes <utility>.